The real survey notebook dowprov.mer is used only by tests and benchmarks, yet it sits in a shared data folder. The platform and helper headers now live under common/. The lexer test must follow both moves so that it still builds and still reads the real notebook.

Today the lexer test includes "app/Platforma.h". Its SkutecnyZapisnik case reads the real Dow Cave – Providence Pot notebook through the LOMVIRA_SHARED_DATA prefix. It also reads a missing file from the same prefix and expects ReadFile to return an empty string. The project is regrouping: platform-neutral headers such as Platforma, Soubory, Cisla and Text move to common/, and the test data moves to tests/data behind LOMVIRA_TEST_DATA. Keeping the old macro defined as an alias would hide the move, so I would rather update every user to the new name.

In this file that means two things. The include changes to "common/Platforma.h", and both ReadFile calls use LOMVIRA_TEST_DATA, including the neexistuje.mer path. Otherwise the "missing file reads as empty" check would point at a prefix that may no longer be defined. The assertions themselves stay as they are.

Other tests and benchmarks that read dowprov.mer change the same way, and their messages now talk about "the real survey" instead of "the shared survey". The build files probably need to define LOMVIRA_TEST_DATA for each test and benchmark target; that still needs a look.